At start-up the server checks whether the built-in administrators still use their published passwords. That bcrypt work runs on the loop's own thread and holds everything up while it runs. I want these checks handed to the worker pool, with their outcome logged on the loop thread once each job ends, even though no connection owns this work. The loop must resume such work when its jobs finish. A stop must not cut it short: it should run to its end. If no task can be had, the caller should still be able to do the work itself.

Today every fiber task the loop knows about belongs to a connection. `WaitingOwner` casts the task's owner to a `ConnectionRecord*` and trusts that `c->task == task` settles the matter. `ResumeFinishedWorkerRequests` sends every finished worker task through that path into a `ResumeList`. `UnwindRequests` walks the connection table and cancels what it finds there. A task started with some other owner would have that owner misread as a connection record. So the loop needs a way to tell work of the server's own apart before it looks at any owner as a connection.

I'll use a single sentinel, the address of a file-level `char`, as the owner of all such tasks. `IsServerTask` compares against it, and `WaitingOwner` returns null for it first. A fake connection record would be the approach the code already suggests, but it would have to live in the connection table. Then counts, timeouts and the unwind would all treat it as a peer. The sentinel keeps the connection paths untouched.

In `ResumeFinishedWorkerRequests` I collect server tasks into their own vector. I resume them after `finished.ResumeAll(false)`, because the `ResumeList` is built around connection entries. Resuming with `FiberWake::kReady` returns false once the task ends, and that is when a counter drops. The counter lets the stop, and tests, know how many are still alive.

Starting a task has a subtle edge. `StartFiberTask` gives null both when the body ended before its first wait and when no task could be had, which is ENOMEM. The caller must tell these apart, since in the second case it runs the work itself. So I wrap the body in a small start record that carries a `ran` flag. The record lives on the stack of the starting function, which returns once the body reaches its first wait. The wrapper therefore must not touch the record after calling the body. I raise the count before starting and drop it again if the task comes back null, which covers both null cases.

For the stop, `UnwindRequests` only walks connections, so server tasks are simply not cancelled. Each one hands over its next job as it resumes, so jobs stay in flight until the last ends. The stop's waiting on in-flight jobs probably covers this, but I need to check that it really does. The header declares the start function and count for the start-up code, whose checks move to workers.

Tests should pin down these cases:
- A server task waiting on a job is resumed when the job finishes, and the count returns to zero when it ends.
- `WaitingOwner` never treats it as a connection.
- A body that ends without waiting gives true with a count of zero.
- A forced ENOMEM gives false with the body not run.
- A stop that arrives mid-check lets the check finish and log.